The benchmarks for the API client each call a local helper that sets Qt logging filter rules by hand to silence the API info category. Now that the project is moving its logging onto one shared facade with named categories, it is wrong for a benchmark file to reach past that and rewrite Qt's global filter rules on its own. That duplicates configuration and can quietly override whatever the shared logging setup decides. The wanted outcome is that the benchmarks carry no logging configuration of their own, and that their output and timings are governed by the project's single logging setup.

Right now a helper called quietApiLog calls QLoggingCategory::setFilterRules with a hard-coded rule string that turns off tarvello.api.info. Each benchmark calls it at the top, before its timing loop: BM_MultipartBody, BM_MultipartBodyWithImage, BM_RequestLogAppendAndTrim, BM_RedactMultipartBody, BM_ReplyRouting and BM_PostOnLoopback. Because the call sits outside the loop, it does not distort the measured work. The real problem is that setFilterRules replaces the whole rule set rather than adding to it. Each benchmark therefore wipes out any rules that were set earlier through setFilterRules, and the category name is spelled as a string literal here instead of coming from the shared definitions.

Elsewhere the code is switching from qDebug, qWarning and qInfo to Logging::debug, Logging::warning and Logging::info, each with a category such as tarvelloModel, tarvelloCore, tarvelloSdk, tarvelloSale or tarvelloReader. Once logging has that single entry point, the choice of which levels are quiet belongs there, or in the benchmark runner's setup. It does not belong in each benchmark body. So I am deleting the helper, all its calls, and the QLoggingCategory include. I am not trying to rebuild the same rule through the new facade. I still need to confirm where API info output ends up being silenced now. Probably that is the logging module's defaults or the benchmark entry point. If neither handles it, the routing and loopback benchmarks would print a line for each request.

The risk is noise, not correctness. BM_ReplyRouting and BM_PostOnLoopback go through the request log and the delegate path, which probably log at info level on every iteration. If that output reaches stderr, it adds I/O to the timed loop. I will check this by running those two benchmarks and confirming that no per-iteration API lines appear. The remaining benchmarks only build or redact bodies, or trim the log, and they should behave exactly as before. Nothing in those bodies changes apart from the removed call.